The Qt widgets, the memo and the open-picture dialog, inherit the command layer's interfaces TMemoLines and TPictureDialog, so the ui widget headers depend on the command headers. The widgets should stand on their own, with the form still giving the commands the same views.

Today TOpenPictureDialog derives from TPictureDialog and overrides Execute and FileName. TMemo's private TLines derives from TMemoLines. Both widget headers include commands/MainView.h only for that. TForm1::OpenPictureDialog1 returns the dialog itself, and Memo1Lines returns Memo1->Lines(). The benches also hand memo->Lines() straight to TBenchView. I want the widgets to depend only on platform/String.h. TMemo::TLines becomes a plain public class with the same five members, and the dialog becomes a plain class. Then small adapters in ui/MainViewAdapters.h implement the command interfaces by forwarding to them.

TForm1 owns one adapter per widget. I keep them private because only the accessors should hand them out. They are built in CreateControls, right after the dialog is made. The header only forward-declares them, so Unit1's source file includes MainViewAdapters.h. Each bench builds a local adapter over Memo1. Tests should pin down that lines added through the form's Memo1Lines still reach the memo, each ended by CR LF. They should also check that BeginUpdate and EndUpdate still batch the repaint, and that the dialog's Execute and FileName pass through unchanged.